Two things are missing in the Qt backend. A control whose widget is an inner viewport, such as a scroll box, has its mouse positions reported relative to that viewport instead of the control. Screen readers also never hear when a control's name, state or value changes. Both need fixing for correct hit-testing and accessibility.

Right now QtInputBridge takes the control and a widget, installs itself as the widget's event filter, and in Mouse forwards the widget-local position as-is. That works only when the widget is the control's whole area. For a scroll box I want a separate viewport widget inset by the border, and clicks on its empty parts belong to the scroll box. If the viewport position goes through unchanged, coordinates are off by the viewport's left/top. So I'll give the bridge an offset that defaults to zero, which leaves the existing callers untouched. A setter lets the offset follow the viewport's geometry whenever it moves, and Mouse adds it to the position. A test should click a viewport placed at a nonzero origin and check that the control receives the shifted coordinates.

Separately, IControlPeer gains an AccessibleChanged hook. QtWidgetPeer overrides it to notify Qt's accessibility layer for its widget. QtPaintedWidget exposes its control so the accessible side can reach it.